When an archive is remounted, or its directory load is refused, the entry table's old allocation can stay alive even though the table is empty. A refused directory can make that table as large as its entries, so the memory should actually be returned, as in other loaders.

Today `CPArchive::Mount` calls `entries_.clear()` before opening the host file. That empties the vector but keeps its capacity, so a remount holds on to whatever the previous directory grew it to. The refusal callback given to `AssetLoad::Build` uses `entries_ = {}` instead. That form is easy to misread, and I would rather not depend on which assignment overload it picks or whether that overload keeps the buffer. The comment above the call says a refused directory goes with its table. That only holds if the storage is freed, not just emptied.

I plan to route both places through one shared helper that empties a container and drops its allocation. That way, intent and behaviour are the same everywhere. The same mix of `clear()` and `= {}` shows up in the weapons system, the particles manager and `CPInterface::Unload`/`Load`, so those change together. A test should mount a large directory, then remount it or force a refused load, and check that `entries_` is both empty and has zero capacity.